The ceilings dialog (TFBMG) builds a full table of default social-insurance rates for the year every time it fills its fields or saves. It then feeds that table to the period move and throws it away. The dialog only deals with contribution ceilings, so this is pointless work and it muddies the intent. It should move only the ceilings between the year's row and the pay month, and behave the same as before.

Right now TFBMG::Fuellen and TFBMG::BOKClick each call SVSaetzeStandard(k_.LStJahr). They only do this because PeriodeWechseln takes both a TBBGTabelle and a TSVSatzTabelle. The rates table is a throwaway: it gets moved from the row to the month, or back, and is then dropped. BOKClick even reuses it for the second move after k_.BBGTabelle is reloaded. The rechner side has the mirror problem: SaetzeSpeichern copies k_.BBGTabelle and SaetzeNeuLaden builds a BBGStandard table just to satisfy the same signature. So I'm splitting PeriodeWechseln into one overload for the ceilings and one for the rates. The combined form stays and now calls both, which is probably still what the command line uses. Making a parameter optional would need a null check and reads worse. Typed overloads keep each caller honest about what it touches.

In this file, both Fuellen and BOKClick simply drop the rates argument. BOKClick's two calls keep their direction: Monat() to 0 before saving, then 0 to Monat() after BBGLaden. Behaviour must stay identical. The ceilings logic is the same comparison per art and region, with the early return when the two months are equal. A test should check that moving ceilings alone gives the same TBBGTabelle as the combined call, that a value the user changed survives a round trip, and that vonMonat == nachMonat leaves the table untouched.